The scripting command that computes a horoscope reads its longitude and latitude more loosely than the rest of the program. Any angle text is taken for either value, so a latitude written with east/west letters, or a longitude with north/south letters, goes through as if it were valid. Other ways in, such as the XML reader, line import and New horoscope, now read each coordinate as its own kind and judge whether it lies on Earth the same way. The command should read and refuse coordinates exactly as they do, keeping its present error messages and the order in which they are reported.

Today cmdComputeHoroscope builds a myangle for each coordinate and calls parse on the text. For the longitude it then calls getHours, and for the latitude getDegrees, and fails with "cannot translate string to place …" or "cannot get hours/degrees …". After the ephemeris range check it tests the values with isLongitudeOnEarth and isLatitudeOnEarth. The weak point is myangle::parse, which knows nothing about which kind of coordinate it is reading. A latitude text carrying E or W letters is accepted, and so is a longitude with N or S. A longitude written beyond 12 hours east or west is caught only by the numeric bounds check. The XML reader and the import path now use longitudeFromText and latitudeFromText, so this command is the odd one out.

I will switch both readings to longitudeFromText and latitudeFromText and keep the PlaceReading each one returns. notCoordinate maps to the old "cannot translate string to place …" message and noUnit maps to the old "cannot get … place …" message, so scripts that match on those texts see no change. I keep the on-Earth verdict until after isInEphemerisRange, so a bad date is still reported before a bad place, as New horoscope does. That verdict becomes "anything other than taken", and at that point only offEarth can remain. I call the functions without an ends argument, which probably gives the same default ends the old isLongitudeOnEarth(hours) call used; I need to check the header to confirm. Once this is done the myangle.h include is no longer needed here.

One subtle case is that the helper can report offEarth for a longitude whose letters place it beyond 12h, even when the number itself fits. The old code could only catch that through the bounds check. Also, hours and degrees are filled in even when the reading is offEarth. That does no harm, because the command fails before CarteduCiel::Compute runs.

Tests should check the following. A latitude with E/W letters and a longitude with N/S letters fail with the "cannot translate" messages. A bare number with no unit mark gives the "cannot get hours/degrees" messages. A longitude past 12h east gives "place longitude out of range", but only when the date is inside the ephemeris range, and otherwise the date error comes first. A latitude past 90d gives "place latitude out of range". Ordinary well-formed coordinates still compute a chart with the same values as before.